The open-file dialog's three filter captions (RTF, Word/OpenDocument, all files) are hard-coded as string literals here, duplicating text that the window, folder dialog and tests also hard-code separately. The captions should come from a single shared definition of the window's text, so nothing can drift apart.

Right now this header defines kRtfFilter, kWordFilter and kAllFilesFilter as QStringLiteral constants. The open dialog uses them, and g_lastFilter starts from kRtfFilter. The main window, the folder-browse title and the open-dialog title are all being moved onto a shared window_text table in window_rules.h. That table keeps its strings as std::string_view, and the open filters are held as an array of entries, each with a caption. If this header keeps its own literals, the filter captions are the one piece of dialog text left outside the shared source.

I'll include window_rules.h and build each QString from kOpenFilters[index].caption with QString::fromUtf8, passing the data pointer and the length, because a string_view isn't guaranteed to be null-terminated. A small inline helper keeps the three definitions short. The indices are fixed at 0, 1 and 2, so the table's order has to stay RTF, Word, all files. Keeping the existing constant names means the callers don't change. I still need to check that `<string_view>`/`<cstddef>` come in through window_rules.h. Since these are inline globals built at runtime, I also need to confirm that g_lastFilter's initialisation from kRtfFilter doesn't depend on initialisation order. A test should check that the dialog's filter list and its initial selection match the table.